The web process is about to run in a sandbox, and from there it probably can no longer link the player's GStreamer plugins or keep its own registry in the user's cache folder. The player should still show GStreamer only its own plugins, with a registry of its own, so the registry other programs share stays untouched.

Today LimitGStreamerToPlayerPlugins does all the work in the process that runs GStreamer. Unless the environment already chooses plugins or a registry, it links the player's plugins into the user's cache folder and points GStreamer at them and at a registry kept there. Once the web process runs inside the sandbox that NewPlayerContext will set up, I expect it cannot create those links or folders, and the sandbox would not mount them either. So I am splitting the work. PreparePlayerPlugins runs in the program before a web process starts: it links the plugins, makes the registry's folder, and returns false when it cannot. LimitGStreamerToPlayerPlugins stays in the web process and only sets GStreamer up, doing nothing when the folders are missing.

Both sides and the sandbox setup must agree on the paths, so PlayerPluginFoldersOfUser returns them in one place. The sandbox mounts the plugins folder read-only and the registry folder writable, and only when preparation succeeds. Tests should check that preparation respects an environment that already chooses, that it reports failure, and that the web-process side does nothing when the folders are absent.